The settings keep Outlook-section entries such as Maildir stores and Thunderbird profiles across runs, but the configured address books are not saved or restored. Whatever a user sets up for address books is lost at restart, and it should persist in the settings file like the other source lists.

Right now TPcwSettings::ReadFromIni reads MaildirStores and ThunderbirdProfiles from the kOutlook section with ReadString, each falling back to a kDefault constant. WriteToIni writes the same keys back with WriteString. There is no matching entry for address books. So an AddressBooks value held on the settings object lives only in memory and is left untouched by every load. The simplest consistent fix is to treat it the same way: read it as a string under kOutlook with the key "AddressBooks" and a default of kDefaultAddressBooks, and write it back next to the other two keys. A separate section or a structured format would break with how sibling lists are stored, so I am not doing that.

Elsewhere, the AddressBooks member and kDefaultAddressBooks still need to be declared, probably in the header and near the other defaults. Whatever code parses the string also needs a look. The default matters for older ini files that lack the key. A test should round-trip a non-default value through WriteToIni and ReadFromIni, and check that a missing key yields the default.